Freed large element buffers are kept for reuse, some in each thread's cache and the very large ones in a process-wide pool. Nothing ever gives them back, so a program that once used big arrays and then goes quiet keeps that memory for good. Blocks left unused for about a second should go back to the system. Also, a process that forks while another thread is taking or returning a pooled block must leave a child that can still allocate, and that finds the blocks its forking thread had kept still intact. Today the child can hang.

Today allocate_bytes and free_bytes keep freed large blocks for reuse. Per the header, they go per thread, and the very large ones go to a pool shared by the process. The existing tests cover alignment, reuse of freed large blocks, no sharing between live buffers, and the process-wide sharing of very large blocks. Nothing bounds how long a kept block sits there, so idle memory stays held for the life of the process. The shared pool is guarded by a lock, and a fork taken while some other thread holds it leaves the child with a lock nobody will ever release. The child's first pooled allocation then waits for ever.

For the ageing, I want each kept block to remember when it was last put back, and to drop blocks idle for more than a second. I prefer checking at allocation and release time over running a background trimmer thread. A trimmer adds a thread the library must own, stop and reason about across fork, and the calls already happen on the paths that touch these structures. The pool is shared, so any thread's allocation can sweep it under the lock it already takes. A thread's own cache is thread-local and unlocked, so only that thread may sweep it, at its next allocation or release of any size. The cost is that a thread that goes fully idle keeps its cache until it runs again. I accept that rather than adding locking to the per-thread fast path.

A block that was just freed must survive allocations of other sizes made right after. Sweeping should only remove what has aged past the second, not whatever doesn't match the current request.

For fork, the pool's lock has to be held by the forking thread across the fork and released afterwards in both parent and child, probably through fork handlers registered once. Then the pool is consistent in the child and the lock is free. The forking thread's own cache is copied with the process. A block it kept just before forking should be handed out again in the child at the same address, with its memory usable.

To make ageing observable I'm adding a detail-level accessor, cached_bytes, that sums the calling thread's cache and the pool, and I'm updating the header comment to mention the one-second return. The test frees a 1 MiB buffer, which probably lands in the thread cache, and a 40 MiB one, which probably lands in the pool. It checks that at least 41 MiB stays cached after an unrelated small allocation, then sleeps 1100 ms. A fresh thread does one small allocation. That thread has no cache of its own, so its reading of cached_bytes should be zero, which shows that any thread empties the pool. The main thread still reports at least 1 MiB until its own small allocate-and-release brings it to zero.

The fork test runs a churn thread that allocates and drops a pooled-size block in a loop, so the lock is often held. Over up to 200 iterations the main thread fills and drops a cached-size block, remembers its address, and forks. The child allocates the pooled size, takes the cached size back, and writes the pooled block's last element. It exits 0 only if that block has the remembered address. A helper waits up to ten seconds with WNOHANG polling and kills a child still running, so a deadlock shows up as a failure instead of a hung suite.